The native backend already gives back a loop's fresh text when a plain local variable gets another text. It does not do this for texts kept inside a local struct's text fields, or in the slots of a local list of texts. So a loop that rebuilds a struct such as `h = H(s + ..., i)`, or stores `r[i % 4] = d` each round, leaks every text it replaces.

I want each such text given back when its field or slot gets another text and when the block ends. This should only happen when nothing else can possibly reach the struct, the list or that text. Anything doubtful must stay untouched, since a wrong give-back corrupts memory.

Today the generator tracks one owner flag per local `let` whose text it owns. `emit_refill` drops the old text when the flag is set and the block differs. Then it sets the flag again depending on whether the new value is a fresh sum or a text a `let` hands over. A struct or a list holding texts falls outside that scheme, because the text lives in a part and not in the variable. Each round's `s + json_stringify_int(i)` put into `h.text` or `r[k]` is therefore never given back. I want the same idea carried to parts.

For a struct I plan one C flag per text field, with names like `ol_own_ol_var_h_0`. A rebuild saves the old field text, writes the constructor and then drops the old text if its flag was set and its block changed. A struct can't be handled as one owned value, because its fields change ownership independently. Example: `P(d, s + "x")` followed by `P(d + "y", d)` leaves field 1 unowned. A single flag would get that wrong. For a list I plan a C array of marks, one per slot, filled through something like `ol_array_set_owned`, with `ol_give_back_marked` at block end.

Eligibility has to be strict. A struct counts only when a constructor of a struct the program declares builds it right there, and no extern or function shares that name. A list counts only when it is made locally. Later uses may only read fields or slots, take the length, rebuild with the same constructor, or store into slots. None of these reads may flow into something that keeps it, and no assignment may sit inside a `try`. A function taking the struct counts as an escape, and so does a method call like `h.size()` that resolves to `H_size`. So does printing the whole struct, aliasing it, iterating over a field's text, `throw h.text`, `str_substring` of a field, and rebuilding from the struct's own field (`H(h.text, 1)`). The same goes for storing `r[0]` into `r[1]` and reassigning the list wholesale. The analysis belongs beside the existing stays_unshared rules in the unshared-text pass. The generator then just queries it.

The handed-over text needs care. A `let` of the round, like `d`, can be handed over only if the statement names it exactly once and nothing after names it again. `P(d, d)` names it twice, so neither field may own it. In that case no flag should exist at all. For `h = H(d, i)` followed by `h = H(s, 0)`, the second rebuild has to set the flag back to 0, because `s` is held and not owned. Likewise a store of `s` into a slot passes 0. Fresh sums given directly as constructor arguments or stored values must count as the holder's own. So emit_statements has to keep them out of the unnamed-sum give-back path and record which arguments were written fresh. That is the reason for tracking per argument while the constructor is written.

At block end each flagged field is dropped under its flag, for example `if (ol_own_ol_var_h_0) ol_str_drop(ol_var_h.text);`, and the list's marked slots are given back. Printing `len(h.text)` after the loop has to still work before that drop.

The tests need to pin the exact emitted fragments. They should check that a rebuild sets the flag to 1 and that the old-text comparison and drop appear. They should check the end-of-block drop, the fresh sum passed straight into a set, and the flag and mark resetting to 0 for held texts. Then for every escape route listed above, the flag declaration or `ol_text_marks` must be absent, so no path is ever given back twice.